The command-line tool cannot remove fault records, equipment or fault types. Deleted items cannot be recovered, and there is no record of who changed what. Users want deletion that goes to a recoverable bin, a way to restore or empty the bin, and a filterable operation log.

The dispatcher's kCommands table maps each subcommand name to a runner in quorin::cli, together with a Chinese description that usage() presumably prints. The table covers equipment, work and copy, among others, but it has nothing for deleting, for a recycle bin, or for viewing a log. So even where the storage side supports these operations, a user cannot reach them from the command line. I am adding three separate subcommands: delete, bin and log. I considered folding them in as options of the existing commands, but they cut across several record kinds, and bin and log need their own actions and filters. Separate commands fit the one-row-per-command pattern the table already follows.

I also need to declare runDelete, runBin and runLog in the cli header and implement them. Their descriptions should state the actual behaviour. Deleting a fault type takes its fault records with it, the bin works on whole batches, and the log is CSV that can be filtered by date, user and operation. A test should check that each new name dispatches to its runner and appears in the usage text.